The GTK and headless back ends each reimplement every window-system call in full: reading SetWindowPos flags, keeping the region table, handling the task-bar and screen-DC handles, checking for unknown windows, and clipping text buffers. The copies have already drifted. CreateRoundRectRgn normalises swapped corners on GTK but not in the headless back end, so tests can pass on a shape the real back end draws differently. The shared Win32-side behaviour should be written once. Each back end should supply only what touches its own windows. Controls should also hear about the new place whenever a window is moved, reparented or dragged.

Today `GtkWindowSystem` overrides every Win32-named virtual on `WindowSystem`, and many of them start with `windows_.Find(hwnd)` and a null check. The GTK and headless files each define their own `kTaskBar` and `kScreenDc`. Each keeps a `regions_` map with `next_region_`, and each decodes `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOZORDER` by itself. The GTK `CreateRoundRectRgn` takes the min and max of the corners. The headless one stores them as given. Neither cuts an oversized corner ellipse. That is the concrete drift, and it will keep happening as long as each back end owns the argument handling.

My plan is to make `WindowSystem` own the public calls by name and have it call protected steps that each back end implements. The alternative would be a shared helper each back end remembers to call, but that keeps the duplicated entry points and the chance of forgetting one. So the base will read the arguments: corners into a region through a single function, and SetWindowPos flags into a request with optional origin, size and insert-after. It will also keep the region table, answer `FindWindowA` for "Shell_TrayWnd" and the screen DC, and check the handle before calling a step. With that check in the base, the GTK steps can use `At(hwnd)` and return values directly instead of filling out-parameters. `GetCursorPos` becomes `CursorOnScreen`. `ScreenToClient` becomes `ClientOriginOnScreen`, with the subtraction done in the base. `GetWindowRect` becomes `WindowRectOf`, which still records `last_read_top_level_` for top-level windows, plus a separate `TaskBarRect` that uses `ScreenMonitor()`. The constants move into the base as public statics.

`Place` keeps the GTK frame arithmetic. The request describes the whole window, and the stored place is the client area, so the origin is shifted by the client offset. The size loses the frame thickness and is clamped at zero. Restacking still picks `RestackChild` or `RestackTopLevel` depending on whether the window has a parent. It now happens before the move. The move, and a new `ReportPlace`, run only when the place actually changes, so a pure z-order change or a no-op request does not notify. `Reparent` reports after reparenting. `RunMoveLoop` reports afterwards only if `windows_.Find` still finds the window, because the window can be destroyed during the loop. `Reparent` still refuses a `FormWindow` and a parent without a child area. It no longer computes the old parent; the base can get that from `ParentOf` first. `Minimise` keeps the rule that only top-level windows are iconified. `ExtractFirstIcon` and `DrawIcon` drop the instance, index, step, brush and flags arguments, which the base can check or ignore. The zero-size rule in `DrawIcon` stays.

Some edge cases need care. `GetWindowTextA` truncating to `buffer_length - 1`, and returning nothing for a non-positive length, must move into the base on top of `TitleOf`. The same goes for `GetWindowTextLengthA`. `DrawFocusRect` still has to reach `outlines_.Toggle` through some step, and `DestroyIcon` still has to erase from `icons_`. Where those land in this file needs a look. `SetWindowRgn` must still take a region out of the table once a window has it, so that handle is not used again.

Other code has to change too. `HeadlessBackend` drops its overrides for the same steps and logs each call through a single `OnCall` hook, so the tests' call log keeps its names and arguments. The header gains the request type, the region helper and `operator==` on both types so tests can compare them. Any other back end needs the same conversion, which still needs checking.

Tests should pin down the following. The flag reading should turn each `SWP_` flag into an absent field and clamp a negative size. Corner normalisation and ellipse cutting should give the same region on both back ends. An unknown handle should fail in the base without reaching a step. `FindWindowA` should return the task-bar handle only for "Shell_TrayWnd" with an empty title when a task bar exists. `ExtractIconA` should return 0 for any index other than 0. Title reads should truncate to the buffer. Finally, moving a window should report its new place exactly once, and an unchanged place should not report at all.